The channel-panel keystroke benchmark has its own inline loop that types a keyword, erases it one keystroke at a time, times each filter with the widgets settled, and reports the worst keystroke. Other panels with filter boxes need the same measurement. This typing-and-timing routine should be shared, so that each keystroke benchmark stays short and every panel is measured the same way.

Today BM_ChnPanelKeystroke builds its own stroke list. It holds each prefix of "nvr-1234 gate" from one character up to the full keyword, then each shorter prefix back down to the empty string. Each iteration feeds one stroke to on_Filter, runs SettleWidgets, records the elapsed time as manual iteration time, and tracks the worst value in milliseconds for the worst_ms counter. At the end it clears the filter. None of this is specific to MapChnPanel except the on_Filter call. I am moving the loop into the shared benchmark header, next to SettleWidgets, as a helper that takes the keyword and a callable that applies a filter string.

The helper takes a std::function, so the header probably needs <functional> unless it already gets it through another include. It also needs QStringList and <algorithm> for std::max. Behaviour has to stay identical. The 26 iterations match the 26 strokes for a 13-character keyword, so the cycle through strokes completes exactly once. The final reset has to go through the callable with an empty QString. A check should confirm that worst_ms and the per-iteration times are still reported as before.